The simulated network interface used in tests cannot yet exercise the stand-alone memory work. It always answers the firmware request with a well-formed version. It acknowledges every upload chunk. It gives no easy way to check which bytes an upload actually delivered. Tests for the upload and firmware paths need to cover odd or foreign firmware answers and an interface that stops acknowledging partway through. They also need to compare the delivered image with the one that was built.

Today `handle` answers "9|" with "9|" followed by the low and high bytes of `m_firmware`. Upload chunks are acknowledged whenever `m_acknowledge` is set, so a test can only choose between all chunks acknowledged and none. I want the firmware answer to be replaceable by a list of raw replies, each sent either from the interface's own socket or from `m_other`. That lets a test feed garbage, short answers, or a reply from another host, and check that `getFirmwareVersion` returns 0 or ignores it. An empty list (the default) keeps the version answer. The firmware request counter still increments before the override, so tests can count requests either way. For chunks, I keep the `m_acknowledge` switch and add a cutoff, `m_lastAcknowledged`. With it set, only chunks numbered at or below it get an acknowledgement, which mimics an interface that goes silent mid-upload. -1 means no limit, so existing tests behave as before.

I also want a `reassembled()` accessor that joins the chunk data in arrival order. It returns an empty result unless the numbers run 0, 1, 2 and so on, or if anything arrives after a chunk with command 12, which is probably the last-chunk marker. That way a test can compare the result directly with `image()` and catch resends, gaps or trailing chunks. The method is const and takes `m_mutex`, so `m_mutex` must be mutable; I need to check that. Tests should cover the override replies, a cutoff that produces upload result 1, and a byte-for-byte match with the built image.